On a first start, when no window geometry has been saved yet, the main window opens at a width too narrow for the default split between the left panel and the right preview panel, so the panels look cramped or get squeezed. The first-start window should be wide enough to show that default split. Also, the volume (mute) button in the playback controls is too wide because it follows the normal push-button minimum width, when it should stay icon-sized. Both show up at once on a fresh account.

Right now restore_window_settings only calls restoreGeometry when stored geometry exists. Otherwise it does nothing, and the window keeps whatever size Qt gives it, which is tied to the minimum width. That minimum is not wide enough for the default 450 / 400 split. So when there is no geometry, I resize explicitly. The width is 450 plus 400, plus splitter->handleWidth(), plus the left and right contents margins of the central widget's layout. The height is qMax(minimumHeight(), sizeHint().height()), so it never falls below the minimum. This needs the QLayout include. If stored geometry exists it still wins, and the stored window_state and splitter_state are still restored after this step.

The volume button is a QPushButton, and per the header note the push buttons have an 80 px minimum, which makes a small icon button needlessly wide. I could override its minimum width, but turning btn_vol into a QToolButton avoids that minimum altogether. That means the header declaration changes, the clicked connection now names QToolButton::clicked, and volume_button_style_sheet must target QToolButton selectors, or the transparent background and hover styling stop applying.

A test on a cleared settings store should check that the first-start window is at least as wide as the two default panel widths plus the handle and margins, and that btn_vol is a QToolButton still wired to toggle_mute. The new UI test file resets the account in init, which makes that first-start case easy to pin down.